The eye diagram and the constellation plot currently draw every trace as an ordinary curve: one long point series, with a gap point after each eye trace. With hundreds of traces this is slow to render and heavy on memory, and reopening a display allocates it all again. We want these many-thin-line plots drawn as a density image of hit pixels, so that they stay fast and still look the same. The constellation must keep its yellow symbol instants on top of the faint trajectory, and they must land where the axes say they belong, including after a zoom.

Today PlotEyeTraces fills a QVector<QCPCurveData> sized eye_traces × (eye_length + 1). It writes each trace's samples with x in symbols (j / pointperiod) and then a NaN point to break the line, and hands the vector to AddCurve as one QCPCurve. The UI test checks exactly that layout: one plottable on the eye plot, a QCPCurve, with dataCount equal to eye_traces * (n + 1). The constellation zoom plot holds two plottables, the trajectory and the symbol instants, and the test reads them through interface1D()->dataCount().

Most of the cost is in drawing. QCustomPlot strokes every segment of every trace, and the NaN gaps only exist to separate them. A custom plottable fits better. It rasterises the segments into a count grid the size of the plot, then paints that grid as an image with the plottable's colour, using alpha for density. The arithmetic sits in the visual module as density_counts, density_width and density_height, plus segment and path routines over a DensityView of plane ranges. That keeps the maths testable without Qt. Spare value and image buffers are kept between plots, so reopening a display reuses memory it already holds. I could keep QCPCurve and only thin the data, but that loses traces. I could also draw a QCPColorMap, but that would tie the grid to fixed data coordinates instead of the current axes.

Because the plottable is no longer a curve or graph, the test has to look at it in a new way. I dynamic_cast the eye plot's only plottable to DensityPlottable. I check Traces() == eye_traces and Points() == eye_traces * n, which is n per trace now that gap points are gone. The x-range check stays: the upper end is still (n - 1) / pointperiod. For the constellation I cast both plottables and compare path->Points() with numpoints and instants->Points() with ConstellationLength(). The I/Q-time plot still uses a plain graph, so its checks are unchanged.

Counting points says nothing about where pixels land, and a density image rebuilt against stale axes would pass a count test while drawing in the wrong place. So I add a rendering test. After CompileExample and the constellation click, I render the zoom plot with toPixmap and read the pixel at coordToPixel of the first instant (phase_ic[0], phase_qc[0]). I expect it to be yellow, meaning red and green above 100 and blue less than half of red. The plot centre (0, 0) should show only the faint trajectory: not yellow, and red below 120. That is a guess about the example's geometry, so I need to confirm that no instant sits at the origin. Then I narrow both axes to ±2% of the old x span around the instant and check that it is still yellow there. That pins the image to the axes after a range change rather than to the range it was first drawn for.

Edge cases belong in the arithmetic tests rather than the UI ones. These include segments leaving the grid, NaN and huge coordinates, a shared corner counted once, and a guard band past the 5×4 grid that must stay intact. On the UI side the danger is the axis mapping and the layering order of the instants over the path.

Elsewhere, the plotting file loses its NaN constant and builds the DensityPlottable with the TRACES kind. FiniteRange and InDomain are added, probably so the plottable can report key and value ranges for rescaling, including on log axes. The test file needs QImage and the plot UI header included.